The trailing comments on the members of TDBFIndexRequest are misaligned. The one on the Type member sits further right than the others, so the block reads ragged. The comments should line up in one column, matching the formatter style the rest of the code now follows, so that the struct reads cleanly.

TDBFIndexRequest describes what the factory needs to open or create a table's index file. Each member carries a trailing comment. The Type line is longer because of its TIndexFileType::itNone default, so its comment lands several columns to the right of the comments on Table, FileName, Create, Fields and CodePage. A formatter that aligns trailing comments would line them all up at the widest member's column. The continuation comment under Table should move with them.

This is purely cosmetic. Members, defaults, order and the TDBFIndexFactory alias stay as they are, so aggregate initialisation such as the brace-initialised request in CreateIndex keeps working. I align everything to the Type line rather than shortening it, because moving or dropping its comment would lose information. The surrounding changes look like the same formatter pass over other files, with longer lines and aligned comments. No test is needed beyond the existing build and suite still passing.